Where the system has no UI Automation notification, for example Wine 8 or Windows before 10 1709, screen readers hear the calculator's display through a live region. Today that live region is the display itself, so a reader speaks the display's raw text. An announcement often needs different words from what the display shows: "0 point" for "0.", for instance. A reader on those systems should hear the announcement's own words, as it does with notifications, while the display keeps its own text and name. Tests and any code that walks a form's windows must still work.

Right now `announce` takes the display and its text. On the notification way it raises a UI Automation notification carrying that text. On the live-region way, `markLiveRegion` marks the display window as a polite live region once, records it in `liveRegions_`, and raises the change event on it. A reader then reads the display's own text and name as they are. So the live region can only say what the display literally shows. Once announcements carry spoken wording that differs from the display, such as "0 point" for "0.", that wording never reaches readers on that way. I can't set the display's text to the words, since that would change what the user sees and edits.

So I'll give each display a live region of its own. It will be a static text of no size, made on first need as a child of the display's parent, marked polite once. Before each change event, its text is set to the spoken words. Windows's calculator names a separate text for its live region in the same way. That changes `markLiveRegion` into `makeLiveRegion`, which returns the region. `liveRegions_` becomes pairs of display and region, and `liveRegionOf` exposes the region, null before the first announcement, so tests can find it. The parameter becomes `spoken`. A display with no parent form, a top-level window, has no place for a sibling, so it says nothing; I'll document that. Handle reuse stays harmless for the reason the old comment gives.

Other code has to change along with this. Helpers that list a form's children as controls must skip windows that stand for no control, which the region is. The unit test now needs real windows, two forms each with an edit display. It should pin down several things: the region is a sized-zero, shown static text beside the display; it is marked polite once; its text equals the spoken words on each change event; the display's text is unchanged; and each form gets its own region. The notification test should also cover "0 point".